When automatic rotation picks an image whose file cannot be decoded, the whole rotation fails as if the television were at fault. Nothing reaches the screen, even when the rotation's collections hold other images that would upload fine. A single broken file in a collection should not stop the wall from changing. A bad file should be passed over, with the image and the cause named to the user. Rotation should then go on to another image, and the finished event should list what was skipped. Rotation should fail only when every candidate is unreadable, and that failure should list each file with its cause.

Today `run_rotation` collects the images, asks `rotation_candidates` for the eligible indexes, and picks one, sequentially or at random. It posts "Selected …" and calls `upload_batch` once. Any failure goes into the `!content_id` branch. That branch treats the error as a session or television problem: it works out which TV the upload went to, and ends in `fail(content_id.error().text, true)`. A corrupt JPEG therefore looks the same as a dropped connection. The run fails, and probably the session is disturbed too, even though the television did nothing wrong.

The cause is that `upload_batch` cannot say why it failed. I am giving it an extra out-parameter, `bool* unreadable`, which it sets when the file itself could not be decoded. The mirror job gets the same parameter. Its existing callers then still need a look, because the added trailing argument may need a default. In rotation I wrap the pick and the upload in a loop. On success, or on a failure that is not an unreadable file, I break out and the existing error handling runs unchanged. On an unreadable file I log it, post `WorkerEvent::UploadSkipped` with the relative path and cause, and record "path: cause" for a possible final error. I also keep the path in a skipped list, erase the image from `images`, and pick again.

I could have filtered unreadable images out before picking, the way the mirror preview now drops images whose `unreadable` field is set. That only catches files already known to be bad. A file can fail to decode for the first time during the upload, so the retry has to happen at the point of failure. I recompute `rotation_candidates` on every pass because the index set depends on the `images` vector I just shrank. Reusing the old indexes would point at the wrong entries after the erase. A side effect is that a fresh pass can bump `env.state.cycle` more than once within one run, and I accept that. When `images` empties, the failure message joins the per-file causes with newlines, and the failure is flagged non-retryable, like the earlier "no supported images" case. Each attempt posts its own "Selected …" start event, so the user sees what was tried.

`finish` gains a `skipped` list, defaulting to empty, and passes it into `UploadFinished`. That struct, and the `UploadSkipped` event, need to carry the new field in the events header. Joining with `fmt::join` needs `<fmt/ranges.h>`.

Tests should cover three cases. In the first, the first pick is unreadable and a later one succeeds: one `UploadSkipped` is posted, the finished event lists the skipped path, and the session is not closed. In the second, every image is unreadable: the failure names each file with its cause and is not retryable. In the third, a non-decode upload error still takes the old path and does not retry. Sequential selection should also still land on the intended next image once an entry is removed.